Postal-code lookup only understands a full seven-digit code. Spreadsheets often store codes as numbers, so 060-0001 arrives as 600001 and today finds nothing. Older lists also hold the three- and five-digit codes used before 1998, and these find nothing too. Six digits should resolve to the code with a 0 in front, when that code exists, and the result should say a 0 was added. Three or five digits should give the towns that had that old code, marked as old and ambiguous. A five-digit code ending in 00 that no town had should fall back to its first three digits.

Today `CodeIndex::Find` hands the text to `ReadPostalCode`. That function normalizes the number text and skips a leading 〒, blanks, hyphens and trailing blanks. It returns false for any non-digit, for more than seven digits, or for any count other than seven. A failed read empties `postalCode` and returns a match whose status is none. It cannot tell "too short" from "garbage", so it has no way to route six, five or three digits anywhere else.

I'll pull the reading loop into a helper, `ReadCodeDigits`, that takes a maximum and returns the count it read, or 0 for an invalid text. `ReadPostalCode` then becomes "count equals `kCodeDigits`", and its behaviour is unchanged. The new public `ReadCodeWithoutItsZero` writes a '0' into the first slot and reads six digits after it. I'll move the existing seven-digit lookup into `FindCode(const char*)`. `Find` then reads the digits with `ReadCodeDigits` and dispatches on the count. Seven digits go straight to `FindCode`. Six digits try `FindCode` with the 0 prepended, and that result is kept, with `zeroAdded` set, only when its status is not none. Three or five digits go to `FindOldCode`. A five-digit input ending in "00" that finds nothing retries with its first three digits. Every other case returns an empty `CodeMatch`. I won't always pad six digits, because a six-digit number that isn't a real code should stay a miss.

Old codes need their own index, built in the constructor through `AddOldCodes`. I'll walk every record, take its `kOldCode` text, and keep it only when the record is not a building's line (`buildingLength == 0`). The list is stable-sorted by code, and then I remove duplicate towns within each run of the same code using `SameTown`. That way a town whose lines are split by notes appears once, and stable sort keeps the first record. The keys are string_views into the book's text, which is fine because the index already holds a reference to the book. `CodeMatch::towns` is a pointer to `uint32_t`, so I'll also keep a separate `oldTownRecords_` vector alongside the pairs. A match can then point at a contiguous slice of it. Lookup is a `lower_bound` followed by a scan to the end of the run.

An old-code match has status `kAmbiguous` and `oldCode` set, because the new code can't be picked from it. Its `postalCode` holds the three or five digits. Its `entry` is `codes_.size()`, which is `CodeCount()`. That value is past every real entry, so the header comment on `entry` has to say so. Callers that index by `entry` probably need a look so they don't read past the end. The digits are copied without a terminator, so I need to check that `postalCode` starts zero-filled in `CodeMatch`.

The edge cases matter here. A six-digit text with no matching 0-code must not be read as anything else, and since 6 is neither 3 nor 5 it ends up empty. A five-digit code whose own lookup succeeds must not fall back. The "00" fallback applies only to five digits. A read of more than seven digits still returns 0, and so does anything with letters.

Tests should cover these cases:
- A seven-digit code resolves exactly as before.
- "600001" finds 060-0001 with `zeroAdded`.
- A six-digit number whose 0-code doesn't exist gives none.
- A three-digit and a five-digit old code list their towns once each, with no building lines, marked `oldCode` and ambiguous, and with `entry` equal to `CodeCount()`.
- A five-digit "xxx00" that no town had falls back to the three-digit code.
- Hyphenated and full-width forms of the short codes read the same way.